The INI-backed settings key treats names as case-sensitive, but the Windows registry it imitates does not. A hand-written or older settings file that spells a section or value differently, such as [ENTERPRISE] instead of [Enterprise] or height= instead of Height=, is silently ignored, and writing the value then leaves two entries that differ only in case. Names should be found regardless of case, with an exact spelling preferred when both exist. Writes should leave a single entry in the program's spelling. Subscription titles are user data, so they must still be matched exactly.

Right now a RegistryKey holds one escaped group path in m_group. Most lookups go through qualified(name), which joins that path with escapeName(name). HasSubKey checks childGroups().contains(escaped), and ReadString calls m_store->value on the qualified path. All of this is exact string matching inside QSettings. A key written by hand as [enterprise], or split across [enterprise] and [ENTERPRISE], is therefore invisible to a program asking for "Enterprise". The registry would treat those as one key, so the INI backing breaks the model it claims to follow.

A read-only key may correspond to several stored groups, and I want a read to see all of them. So I replace the single group with a list, m_groups, ordered with the exact spelling first and then the other spellings. A new childGroups(name, match) helper scans the children of every group in m_groups. It collects exact matches first and, when the match mode allows it, case-insensitive matches after them. I cannot simply lowercase everything, because SubKeyNames must return names unchanged and the file should keep the spelling the program writes. Comparison goes through unescapeName and compare with Qt::CaseInsensitive, so escaped characters are compared in their real form.

Values follow the same order. storedValue first looks for the exact escaped key in each group, then for any child key that matches ignoring case. That way "Note" finds a over b when both [enterprise] Note=a and [ENTERPRISE] note=b exist, while "maxfeeds" still finds MaxFeeds=5 in the other group. ReadString and ReadDefaultBinary resolve their path through storedValue. SubKeyNames merges children across all groups and removes exact duplicates before the existing case-folded sort. That sort stays the same.

A writable key has exactly one group, in the spelling the program gives. When OpenSubKey opens for writing, every other-spelled group is folded into the spelled one by moveGroup. moveGroup copies each key only where the target has none, then removes the source. If both groups hold a value, the exact spelling wins. WriteString removes sibling keys that differ only in case before it sets the value, so "Height" replaces a hand-written "height" rather than sitting next to it. DeleteSubKeyTree removes every matching group. OpenForReading and OpenForWriting now start with a one-element list containing the empty path.

Subscription titles are the catch. Two feeds whose titles differ only in case are separate user data and must not be merged. So OpenSubKey takes a NameMatch argument that defaults to IgnoreCase, and callers that open feed titles should pass Exact. The existing title test needs Exact on both write and read. The feed-handling callers elsewhere still need a look so they pass Exact too. HasSubKey always ignores case, which seems right for the program's own keys. I should also confirm that the root key's [General] section is reached when a file spells it [general].

Tests should cover several things. A mixed-case file should read height through "HEIGHT", and values should be found across both spellings of a subkey, with the exact spelling winning a clash. The proxy host should come from "Host" over "host". HasSubKey("FEEDS") should be true, and Exact opening of a misspelled key should return nothing. After a write, the file should hold one entry in the written spelling, with merged contents intact. Separately, the style scan elsewhere keeps the real file name, because its extension pattern matches in any case.